When I change an entry after pressing Calculate, the compression ratio and the capacity keep showing figures that were worked out from the old entries. Nothing tells me, or a screen reader, that these numbers no longer match what is typed. A stale figure should look plainly faded yet stay legible on both light and dark palettes. It should also say "Out of date" in its tooltip and accessible description until it is worked out again. The random-use test session should check this state after every step.

The random-use session in Session::check compares every caption against the reference model and reports any mismatch. It has no view of whether vorsil or Label17 should be flagged as stale. The form side now records the basis each of those figures came from, through keepBasis and basisOf. FigureLabel can now be set out of date and reports this through isOutOfDate. The session has to check that the widget's state matches the rule: a figure is out of date exactly when the entries have moved on from what was last worked out. I plan to evaluate form::isOutOfDate against the session's expected model rather than call anything on the widget. That keeps the reference independent of the code under test.

I'll loop over the two captions, vorsil and Label17. For each one I take the control name from form::nameOf, cast the control to FigureLabel, and compare isOutOfDate() with the expected value. On a mismatch I report which label it was and whether it should be out of date or is not. The string_view name is converted with fromLatin1 using an explicit length, because a string_view is not guaranteed to be null-terminated.

A pass where no figure ever goes stale would prove very little. So I'll add an outOfDateSeen counter to Figures that increments each time a figure is expected to be out of date. It is written out in toJson and read back in fromJson the same way as the other counters. A run summary can then show that the stale state was actually exercised. Older JSON files that lack the key come back as 0 from toInt(), which is harmless.